A JPEG decode can hand out pixels that were never written. The image's pixel memory is allocated without a value, and when a conversion skips a range of rows because a component has no samples for it, or when the data stops early, those rows keep whatever was in memory. Both the progress callback and the finished image can then expose garbage. Every row the decoder has not written should read as transparent black (0) before any caller can look at it: at each progress report and when the decode ends, whether it succeeds, fails or is cancelled.

Today the decoder's `ConvertRows` calls `GrayscaleConvert`, `RGBConvert` or `CMYKConvert` and ignores the outcome. Those conversions return early, writing nothing, when any component does not `Holds` the requested rows. `FillUnreachedRows` paints rows from `first` to the end with the level-128 colour. `ReadImage`'s `ScopeExit` releases buffers but never touches pixels the decoder skipped. Since the pixels come uninitialised, any skipped band stays undefined.

I could zero the whole image right after allocation. That costs a full pass over every pixel on every decode, and most rows get overwritten at once. Instead I keep a high-water mark, `rowsDefined`: the rows from the top that have a value. When rows `first` to `last` are written and `first` lies past the mark, I zero the gap between the mark and `first`. The mark then rises to the larger of itself and `last`, so a later rewrite of earlier rows, for example by a later scan, never lowers it. When the decode ends, a final step zeroes everything from the mark to the bottom.

For this, the component conversions (the `ConvertRows` template, `HalfWidthChromaConvert`, and the three public ones) must report whether they wrote every requested row. Only then do I count those rows as written.

Edge cases:
- `last` is clamped to the image height, and an empty range is ignored.
- The final zeroing sits in the `ScopeExit` after `UpdateImageAfterFailure` and before `currentImage` is cleared. It must return early when `currentImage` is null and must not misbehave when the height is zero.
- `rowsDefined` is reset in `ReadImage` after `image.Clear()`, so a reused decoder starts from zero.
- `FillUnreachedRows` must also advance the mark.
- I still need to check that the conversions always run before each progress call. Otherwise rows below the last conversion could be visible unzeroed during progress.

Tests should cover:
- A truncated baseline file: the unreached rows have the fill colour, and nothing is left undefined.
- A progressive or multi-scan file where one component has no scan yet: the rows that conversion skipped read exactly 0, both in the progress callback and in the final image.
- A file that fails before its markers are read: the decode ends without touching a null image.